The File menu shows open, save, the three CSV and compare commands, and exit as one unbroken list. That makes it hard to scan and puts exit right beside everyday commands where it is easy to click by mistake. Group the entries visually with separators: file basics, data exchange, then exit.

MAIN_MENU is a flat table of MenuItemTemplate entries. A non-null first field starts a new top-level menu such as "File" or "Edit", and the entries after it with a null first field become its items. Today the File menu's six entries run straight from open and save, through export CSV, import CSV and compare with, to exit, with no dividers. I want one divider after save and another before exit. An all-empty entry, { nullptr, nullptr, 0 }, is the natural way to express that in this table. It needs no new fields and keeps the menu defined entirely as data.

The risk lies in the code that walks MAIN_MENU to build the menus. I still need to check how it treats a null label. It should probably insert a separator. It must not crash, append an empty item, or stop early because it takes the entry as an end marker. It should also not assign command ID 0 to anything. A test should build the menu and confirm that File has separators at exactly those two positions, that Edit still starts correctly, and that nothing past the new entries is dropped.